Several data-driven tests fetch an expected-value column into a local only to compare against it once, which adds boilerplate across the suite. The expected values should be checked directly by column name, keeping the tests shorter, more uniform and easier to read.

In this test the data column "shown" is fetched with QFETCH into a local QString that exists only to feed a single QCOMPARE against the text of column 6 of the first row in lvEmails. The other columns (protocol, security, implicitTls, status, connection) are fetched and probably used elsewhere in the function, so only "shown" is a one-shot expected value. QTest offers QTEST for exactly this case: it looks the expected value up in the current data row by name and compares it, reporting a mismatch the same way.

I replace the fetch and the comparison with a single QTEST call on list->topLevelItem(0)->text(6) against "shown". The column's declared type has to match the type of the actual value. text(6) returns QString, so the column needs to stay declared as QString in the data function; I'll check that. The test keeps checking the same thing, so existing rows should still pass. Any mismatch now fails with the same kind of message as before.